The Python optics(energies) call returns only the closed orbit, the one-cell determinant, the tunes and a stability flag. It leaves out the periodic dispersion and the per-mode lattice functions that the optics study now computes, so Python users have nothing to read coupled optics from. The wanted result also carries those columns and the normalising matrix entries, NaN where they do not exist. Two more problems should go. Passing bytes such as b"800" is quietly read as three small energies and should be a type error. A dynamic-aperture scan sized past the machine's memory should fail with MemoryError before it allocates anything.

Today optics fills flat columns from each opticsrow: energy, and the four orbit coordinates, tune1, tune2 and det, each starting as NaN and set only when the row holds them, plus a bool stable array. The opticsrow struct now carries havedispersion with a four-entry dispersion, and haveform with a normalform holding betax, alphax, betay, alphay per mode and a 4x4 w. None of that reaches Python yet. The docstring already promises columns named dispx_m, dispxp_rad, dispy_m, dispyp_rad, beta1x_m, alpha1x, beta1y_m, alpha1y, beta2x_m and so on, then w11 through w44 with rows x, xp, y, yp. I have to match those names exactly.

I use the same pattern as the existing columns. I keep vectors prefilled with NaN, 4 for dispersion, 8 for the mode functions, 16 for W, and fill them only when the row's flag is set. Then an energy with no orbit, or an unstable one, or one with equal tunes, shows NaN without any special handling, which is what the docstring says ("an unstable one has NaN tunes and modes"). Mode k's four functions go at index 4k in the order beta x, alpha x, beta y, alpha y, so the name table lines up. W's entry a,b sits at 4a+b and becomes "w" plus a+1 and b+1. Building those keys with std::to_string is simpler than a sixteen-entry literal table.

Bytes input is a separate fault. py::bytes and bytearray both pass the sequence check, so b"800" turns into the byte values 56, 48, 48 as energies. I reject both with a type_error naming the type before the existing str/sequence branch. I check bytearray through builtins.bytearray.

For dascan, the request is validated, but a huge amplitude-by-angle grid only fails deep in allocation, or it takes the machine down. I plan the memory right after checkdarequest. For a generated grid the rows are the saturated product of the amplitude and angle counts, so the multiplication cannot wrap, and the angles are the angle count. For given particles the rows are the first dimension of the array, with zero if it does not convert. The angles are half the rows. That is a guess for the per-angle bookkeeping, and it needs a look against what checkdamemory actually expects for given particles. The check goes to checkdamemory with usablememory() and the wording "this machine". A non-empty answer is raised as a real MemoryError through PyErr_SetString and error_already_set, since pybind11 has no MemoryError wrapper and a ValueError would mislead.

The orbit code (cellderivatives, opticsat) and the CSV writer probably move in the same direction. The arrays helper also drops checkenergies, so the callers of that helper still need a look to make sure nothing depends on it.

Tests should pin down several things. The optics dict must have exactly the documented keys. The new columns must be NaN for an energy without an orbit and for an unstable energy. For a stable energy they must match the voxda-optics CSV bit for bit. optics(b"800") and optics(bytearray(b"800")) must raise TypeError. A da_scan whose amplitude and angle counts multiply past memory must raise MemoryError promptly without allocating. The usual grid must still run.